The G3 fingerprint module's handling of its host algorithm is only loosely tested, and I'm not sure it behaves right in several places. A failed algorithm initialisation or match-table load must end the enrolment start with a proper library code and leave nothing to step. Extraction results that still produce a feature (2, 101, 103) must go on to matching, and the matcher must be given sane inputs. A learned template must be allowed to fill the whole update buffer. A slot that cannot be removed must stop deletion. Every known algorithm result must map to a specific library code. And the real algorithm must receive the match-prediction table.

The scripted algorithm used by the lifecycle tests is too obliging to catch most of these. Its `initialize` and `loadMatchTable` always return 0. Its `extractFeature` bails out on any non-zero scripted code, so a result such as 101 or 103 never reaches `verify`. The learned template it hands back is always three bytes long. Little of what the module passes in is recorded: only key 1215 of the context keys, not the enrol geometry, not the `_extract_info` or `_verify_info_` contents. The results table checks one to four codes per library result, so most of `zedi_ret_convert`'s mapping is unpinned.

I'll extend the fake, not write a second one, because the fixture already swaps it in as the host algorithm. It gets `initCode`, `tableCode` and `learnedLength` knobs. It records context keys, the enrol width and height, and copies of the extract and verify structures it is given. `extractFeature` will fill the feature and return the scripted code for 2, 101 and 103, and return early for anything else. That matches the idea that those three results still carry a probe.

Enrolment start gets two new fault cases. Initialisation returning -1028 should surface as COS_ARGUMENTBAD, and a match table refused with -1025 as COS_IN_DATA_INVALID, both from `enrollFP` itself. That agrees with the conversion table. The case loop must reset both codes each time round so one case does not leak into the next. A start-time failure must not leave a half-open enrolment, so `getEnrollFPState` should then report COS_DEV_STATE_INVALID. If the module doesn't do that yet, it needs to.

For matching, I want the handover fixed exactly. Extraction should see 120×25 with matching reserved dimensions, a 40960-byte feature capacity and no max image. Verify should see probe size 1, a zeroed score and update length, and -1 for matched finger, finger index and queue finger. Learning should be allowed, and caller_value should be 0 on a plain extraction. With extraction scripted as 103 then 101, the identify should still succeed, and caller_value should come through as 101, which is the scripted result of the last extraction. Separately, a learned template of 0x46000 bytes must be stored in full, with its leading bytes intact. That checks the boundary of the update buffer, and the module's copy limit probably needs a look for an off-by-one.

For deletion, I'll put a directory with content at slot 5 so its removal fails. Deleting the list {5, 7} must return COS_UNKOWN and leave 7 in place, and deleting everything must stop the same way. Once the obstruction is cleaned up, delete-all must succeed. The conversion test becomes a table of code groups per library result, which covers the full mapping, and the odd codes that belong in COS_UNKOWN are listed explicitly.

Last, one test runs the real algorithm with no scripted replacement. A verify started through an `FPAPI_WBFMOHG3FPModule` should leave `g_opt->opt_match_weights` pointing at `WGT_IMAGE_MATCH_PREDICT`. That needs the algorithm's state header and the weight tables included here. The module or algorithm side may need changes so the table really is installed on load, and the abort afterwards should still return COS_OK.